Stopping a protect run takes too long. A first Ctrl-C rightly lets the files in flight finish, so nothing half-written is left. But with a high `--iterations` count each file can take a good part of a second, and a user who presses Ctrl-C again is still made to wait.

A second Ctrl-C should end the program at once, without waiting for the current file. It should exit with status 130 and say on stderr that it stopped at once. It should print no summary and write nothing to stdout. It should leave the directory exactly as it was, with no outputs and no temporary files.

Today a first SIGINT makes the protect run finish whatever file is in flight and then stop. The existing CtrlCFinishesFilesInFlightAndLeavesNothingPartial test pins that down: fewer outputs than inputs, no `.kivpfx-` leftovers, and every written file readable. A second SIGINT is probably taken as the same request again, so the user still waits for the slow key derivation to end. I want the second stop to end the process immediately. It should report "kivpfx: stopped at once", print no " of 4 files" summary, write nothing to stdout, and exit with 130. Whatever temporary file the in-flight save had opened must not survive. Restoring the terminal's echo on such a stop belongs to the same work, which is why the password reader now keeps its restore object alive for as long as echo is off.

The hard part is the test, because the signal timing is delicate. I run four sources with `--jobs 1` and `--iterations 1000000`, so the first save takes long enough to interrupt. The test should not signal before the handlers are in place. A worker thread only starts once the password has been read and the handlers are set, so I poll `/proc/<pid>/task` until it holds at least two entries, within a 30-second deadline. Then I sleep 100 ms to land inside the first save. A fixed sleep alone would be fragile on a slow machine, which is why the thread count comes first.

Two SIGINTs sent back to back can merge into one pending signal, and then the test would only exercise the graceful path. So after the first signal I read `/proc/<pid>/status` and watch the SigPnd and ShdPnd masks for the SIGINT bit (bit SIGINT−1). I send the second signal only once that bit has cleared, meaning the process has taken the first one. Both the poll and the wait share the one deadline so a hang cannot stall the suite.

The test asserts status 130 and the "stopped at once" text on stderr. It asserts that the summary line is absent, which proves the run did not take the graceful path, and that stdout is empty. Finally the tree must hold exactly f0.pfx through f3.pfx. That one set comparison covers outputs, partial files and stray temporaries together. It also makes sure the first file had not finished before the second signal arrived.

Separately, the UTF-8 validity check lives in more than one place. The cli text helpers have one, and the certificate code carries its own private copy. I am folding them into one function under platform/filesystem, so `cli::IsValidUtf8` and its unit test go away. That means this file must include the PathText header. The JSON report test must call `filesystem::IsValidUtf8` on the output, where it still checks that a bad-byte file name does not produce invalid UTF-8 in the report.